The game can now be played on a player's own levels read from a file, but the replay tool still plays only the two built-in levels. A key script recorded on a custom level set therefore cannot be replayed, traced or captured as PNG or GIF. Replay should accept the same level file the game does and play those levels in place of the built-in ones. If the file cannot be read or is refused, replay should stop before running anything, with a message, just as it does for a bad command line or script. Usage text and the header comment should say so.

Right now replay's argument loop knows --trace, --png, --gif, --fps, --mute and --sound-times. The world always plays whatever is in playedLevels, and that defaults to the built-in level1Map and level2Map. The game's main already fills playedLevels from a file through loadLevelFile in world/levels.h. Replay runs the game's own frame, and physics, sound cues and tileAt all read playedLevels. So all replay needs is to fill that vector the same way before the first frame. Nothing downstream has to know where the levels came from.

I'm adding --levels FILE as one more branch in the loop, calling loadLevelFile with playedLevels and a problem string. On failure I print "replay: " followed by the problem and return kExitUsage. The game uses its own code, 65, for a bad level file, but replay's documented status scheme already groups every bad input under 1. I'd rather extend that and keep 3 meaning "script ran out" than bring in a separate code. Like the game, I load the file while parsing arguments, before any window or sound device opens. A refused file then leaves nothing half-started. The option only counts when a value follows, through the existing hasValue check. A bare trailing --levels probably falls through to the same unknown-argument path as the other options, though that path still needs a look. If --levels is given twice, the second load presumably replaces the first, but that depends on what loadLevelFile does with the vector and is worth checking. The usage message and header comment both need the option added, and the exit-status paragraph needs to mention level files.

A test should check several things. Replaying a script against a level file should reach the goal on that file's last level and exit 0. A malformed file should exit 1 with the problem printed and no frames run. Omitting --levels should replay exactly as before.